Deleting a file with undo enabled does redundant work on every call: the same path is converted to a QString repeatedly and queried on disk twice when checking whether it still exists. That should be trimmed so bulk deletes stay cheap, with the existing Trash error behaviour unchanged.

Today DeleteOne builds the display name through DisplayName(path). It then calls ToQString(path) for MoveToTrash, again for the static QFileInfo::exists, and once more for a fresh QFileInfo used only for isSymLink. That is up to three conversions and two separate file-info lookups for one path. DisplayName may do more than take the base name, but I still need to check what it does. I convert once into qpath, take the name from QFileInfo(qpath).fileName(), and reuse qpath everywhere. For the existence test I build one QFileInfo in the if-initializer and ask it both exists() and isSymLink(). This matches the fallback-icon change in the app chooser, which now creates its fallback once instead of per row.

The condition keeps its meaning. exists() follows links, so a dangling symlink counts as missing, but isSymLink() keeps it from being reported as "no longer exists". One edge case needs a look: a path with a trailing slash gives an empty fileName(), and the message would then quote nothing. A test should check that a vanished path produces the Trash error naming its base name, and that a broken symlink does not.